When a model line names a file whose path contains a space, the error only says that the text after the first blank "is not a slowness", for example "'m.mod 0.06' is not a slowness". Users can't tell that the blank split their model name. The message should point out that model names cannot hold blanks.

In model_line, the name ends at the first blank. The rest is trimmed of leading spaces and passed to read_real. If parsing fails, unusable reports the name and quotes rest as "not a slowness". With a name like "my m.mod 0.06", the name becomes "my" and rest becomes "m.mod 0.06". The quoted text is correct, but it does not show the real cause. A plain slowness token has no inner blanks once leading spaces are trimmed, so a blank still in rest is a strong sign that the name was split.

I only want to add a hint, not change how lines are parsed. So when read_real fails and rest still contains a space, I append " (a model name cannot hold blanks)" to the existing message. Other failures such as 'nan' or '1e39' keep their current text, and so does the negative-slowness path. I am not sure whether read_real also rejects a valid number followed by a trailing blank, so that case still needs a look. The test should pin the exact message for a path like "my m.mod 0.06": it names file "my" and quotes 'm.mod 0.06' with the hint. The existing cases should stay unchanged.